Each output writer currently takes its destination as a RecordSink passed by value and includes one shared writers.h header. Writers should write into a RecordText they receive by reference and each declare itself in its own header. This keeps every format's interface small and makes the output destination explicit.

Today the instprm writer gets its sink as a RecordSink by value. It emits the GSAS-II banner and the "key:value" records through put_record, and it returns early when the pattern has no wavelengths. Its declaration comes from the catch-all output/writers.h. The other writers follow the same pattern: the xy/xye columns, UDF, SVG and GSAS preamble. I am moving all of them together so they share one signature. Each takes a RecordText& and appends through append_record. Each gets its own header, in this file's case output/instprm_file.h.

Here only the include, the parameter type and the two call sites change. The record text and the trailing true flag stay as they are, and so does the early return for a missing wavelength. Callers that pass a sink still need checking, along with whatever still includes writers.h. A test should confirm that the written instprm lines are unchanged, for both a single wavelength and an alpha1/alpha2 pair.